The tremolo's LFO free and edit buttons are hand-wired in the editor. Every other module's buttons go through the shared LFO controls. That leaves a special case with its own rate-division count, its own edit toggle and its own caption refresh. The tremolo should follow the same path as the others, so that the shared behaviour lives in one place and the tremolo no longer needs separate code.

At present, ModulePairSection takes each module's component view plus an optional LfoOverlayComponent pointer for the LFO buttons. The tremolo row passes null there. LfoControls::wire then returns early, and CGAPE::wireLfoControls sets up tremoloFreeButton and tremoloEditButton by hand. Those handlers use 10 divisions instead of 16 and only toggle phase editing. tickLfoSettings also refreshes tremoloEditButton on its own. The cause is that LfoControls only understands LfoOverlayComponent, and TremoloVisualizer is a different type. I could make the tremolo view derive from the overlay, but a light value that points at the view's free, phase and shape flags is less intrusive. The tremolo simply has no shape flag.

The section constructor then needs just the edited view per module. Module sets its view pointer from that view's component instead of having it assigned afterwards. In cycleEditMode, a view without shape editing only flips phase editing and leaves the caption to the next refresh. The wiring has to use 10 steps when lfoRow->tremoloSteps is set and 16 otherwise. A test should check that the tremolo's edit button toggles phase on and off, that it never enters shape editing, and that unfreeing it snaps the rate to 10 steps.